The check for whether a file is a folder or lies inside it is written out several times: once in the document-folder helpers, once privately in the store-rule code, and inline in the backup checks. The copies can drift apart. All callers, including the file chooser, should share one definition so that backup and user-data decisions agree.

Right now `CategorizedFileChooserSaver` calls `documentfolders::isSameOrInside` in two places. `directoryMoved` uses it to decide whether the current directory followed a move, and `isReadOnlyDirectory` uses it to treat anything at or below `backupDirectory` as read-only. The store-rule code has its own anonymous `userFoldersSameOrInside` with the same body. `landsInside` and `isInBackupFolder` spell the same test out inline, and `isInBackupFolder` also builds the backup path by hand. I'm moving the single definition into the shared settings/location header next to `resolvedLocation` and `landsInside`, and deleting the `documentfolders` copy and the anonymous one. Then `landsInside`, `whyWriteIsRefused`, `whyPlaceIsRefused` and `isInBackupFolder` all call it. `isInBackupFolder` takes its folder from `DocumentStoreRule::ofThisUser().backups`.

In this file the only change is dropping the namespace qualifier. Any other caller of `documentfolders::isSameOrInside` probably needs the same edit, and I still need to search for them. The behaviour stays as it was: an empty folder never contains anything, and equality counts as inside. That matters for an unset `backupDirectory`, which must not make every folder read-only. Tests should pin down the empty-folder case, a folder matching itself, a nested child, and a sibling whose name shares a prefix with the folder.